The in-process CLAP host that loads the plug-in through its factory currently lives under the tests' support directory and is named like a test fixture. Yet it is used well beyond the tests: the fuzzer, the benchmarks and the factory-library checker all create hosts and instances from it. Shipping tools should not reach into tests/support for their host. The host should become a first-class component that any tool can depend on, under a neutral name. The fuzzer, bench and checker code should keep working unchanged apart from how they refer to it.

The fuzzer harness in this file includes tests/support/PluginInstance.h and tests/support/TestHost.h. It builds everything on the testhost namespace. Instance takes a testhost::TestHost&, holds a testhost::PluginInstance, and saves and loads state through testhost::StateStream. playAndCheckHere feeds testhost::InputEvents built with testhost::noteEvent and collects into testhost::OutputEvents. A function-local static testhost::TestHost named "Tarnwick Fuzz" acts as the shared host. The only issue is where this host lives and what it is called. A fuzz target, two benchmarks and the factory checker are not tests, and depending on test support inverts the dependency direction.

I am moving the host into hosts/claphost and renaming the namespace to claphost. TestHost becomes Host, since the "Test" prefix no longer describes it. I considered keeping testhost as an alias namespace or leaving forwarding headers in tests/support. That would keep the misleading name alive and invite new code to use it. A clean rename across every caller is small and mechanical, so I prefer it. The class surface stays as it is: init, activate, becomeAudioThread, startProcessingHere, processHere, left/right, extension and get are all used exactly as before. noteEvent keeps its argument order.

One edge case is default construction. The first benchmark previously built the host with no arguments, while the others pass a name and version. Under the new name that benchmark passes "Tarnwick Bench", "1.0" explicitly. That suggests Host now requires both, and any other default-constructed uses still need a look. PluginModule moves along with the rest, because the factory checker and the module benchmark include it from the new path. Beyond these sources, the build files probably need updating so the host library is built outside the test tree and linked by the fuzzer, bench and checker targets. Any remaining includes of tests/support host headers elsewhere in the tests should also be checked.

Behaviour should be identical, so the existing tests, the fuzzer and the benchmarks are the check. They must build and run as before: the fuzzer's state round-trip and its finite-sample check still hold, and the checker still renders presets. A useful addition is a build-level guard that non-test targets do not include anything from tests/support.